Music sources and everything that creates them (playback context, track slots, cue sheets, playlist reading, the "why nothing was added" check) each take the plug-in registry as a separate shared pointer. I want one shared source context passed along instead, so that later additions need no change to every signature. The file-writer test setup should also drop its `unplugged` path.

Today a `std::shared_ptr<CPluginCtrl>` is threaded through `PlaybackContext`, `TrackSlotPeers`, `CMusicDataAnalyze::Open`, the `CMusicDataCue` constructor, `ReadPlaylistFile`, `WhyNothingAdded` and the `CreateSourceOfType`/`CreateSourceForPath` calls. Every header forward-declares `CPluginCtrl`. If sources need one more shared dependency, each of these signatures has to change again. I could keep adding parameters the way the code invites, but a single value type that holds the registry and is built from `std::make_shared<CPluginCtrl>()` keeps these call sites stable. It gets passed by const reference, or by value where it is kept, as in the `CMusicDataCue` constructor that stores it in `CMusicDataCue::context_`.

Each header then includes the new context header instead of forward-declaring `CPluginCtrl`. The file-writer test fixture stores the context and exposes `Sources()` instead of `Plugins()`. The playlist tests build the context the same way. I am also removing `FileWriterSetup::unplugged` and its comment, and I still need to check what reads that field. Tests should pin down that playlist write and read-back, the skipping of malformed lines and missing files, and the cue and analyze opens behave exactly as they did with the bare registry.